The installer log can come out garbled. The worker thread and the GUI thread (for example the window's close handler) sometimes log at the same moment, and their lines end up interleaved or torn in the log file. Every line written to the log should stay whole and belong to one caller, whichever thread wrote it, so the log stays readable when diagnosing a failed installation. A test should prove this holds when two threads log at once.

Right now InstallerInfo::writeLog formats the line and then calls logFile.write and flush directly. Nothing guards the file, so two threads share its write buffer and their bytes can mix. I'll format outside any lock and then hold a single file-scope QMutex only around the write and the flush. That keeps the critical section short, and each line, newline included, goes out in one piece. A per-instance mutex would also work, but logging can come from either thread through the same object. A static mutex is enough here and doesn't touch the header. The logEnabled check stays where it is, before any locking.

The test in this file should open the log and run writeLog from a QThread and from the test thread, each 2000 times, with a 200-character padding. Long lines make a torn write likely if the mutex is missing. Afterwards I split the file on '\n' and check for exactly 2 × perThread lines plus the empty tail. Each line must name either gui or worker as its function and end with the full padding right after "Info:". The count of gui lines must equal perThread, which catches lines that are lost or merged. The worker is waited on with a generous timeout and then deleted. The test probably relies on the existing readAll helper and on the fixture's temporary directory for the log file's location; both still need a look.